Converting a Python sequence into a native vector reserves room for the full length that the sequence claims. Some inputs report huge lengths they cannot back, such as a broadcast view or an object whose __len__ lies. These inputs either fail with an allocation error or sit converting items for hours. They should fail at once with a MemoryError when the items could never fit in this machine's memory. A length that is only claimed, not backed, should not reserve a huge amount of memory up front.

Today From<Seq<T>>::get and the batch-items converter call out.items.reserve(n) with n straight from sequence_length. The reserve trusts the reported length completely. A broadcast array or a lying __len__ can ask for far more than exists. If the reserve happens to succeed, the loop then converts items one by one for a very long time. I'll put the policy in one out-of-line helper in the binding source. It compares n times the item size against the machine's physical memory, taken from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE and computed once in a static. If sysconf gives nothing usable, it falls back to 2^40 bytes.

I use doubles so the product cannot overflow. When the bound is exceeded the helper throws std::bad_alloc, which probably reaches Python as MemoryError; that is worth confirming. Otherwise it reserves at most 1 << 16 items and lets push_back grow the vector past that. A header template passes sizeof(value_type) and a reserve callback. That keeps the sysconf code out of the header, and both call sites switch to the template. Tests should cover three cases. An object whose __len__ claims an enormous length should raise MemoryError quickly. A normal long list should still convert correctly. An empty sequence should still give an empty vector.